The white-balance measurement waits for the mask's mean before it starts the per-channel masked means. Those channel steps need only the mask file, not its mean. This serialises one ImageMagick run needlessly, and the whole measurement takes longer than it has to. The result must stay the same.

Today the channel worker takes maskmean_value as an input that is copied in before Start. Execute multiplies the channel by the mask, reads the mean into mean_value, and then forms average_value and, with channelRatio, ratio_value right away. Because of that, measure has to wait for the whole mask worker, mask command and mean alike, before it can start the channel workers. The mask's mean is really needed only at the very end. So I am splitting the worker: Execute only measures the masked mean and sets measured. A new setMaskMean, called after WaitFor, stores the mask's mean and derives the two values.

If the channel's measurement failed, setMaskMean must leave average_value and ratio_value alone. The existing guard against a zero mask mean for average_value stays. The caller has to change as well: measure should wait only for the mask command through a mask-side WaitForMask, start the channels, then wait for the full mask worker before it calls setMaskMean. A test should check that the ratios match the old sequential run, and that a failed channel mean leaves the values untouched.